The game moves at a fixed tick rate and draws exactly one picture per tick. On displays that refresh faster than that, the player, the monsters and the bullets visibly step from place to place instead of gliding. I want an optional smooth mode that fills the wait between ticks with in-between pictures. These pictures should show moving things part of the way between where they stood at the last tick and where they stand now, matched to the display's refresh rate. Game speed and rules must not change, and with smooth mode off the game should behave as it does today.

Right now drawing and game logic are mixed together inside the frame loop. `Deur` calls `Tekendeur` itself when the level is cleared. `Dood` draws the game-over pair, updates the window and then waits 250 hundredths. `TekenKogels` passes each bullet's `fase` straight into `AM::draw`, and the comment I'm adding implies that call moves the phase on. So drawing a picture changes the game. If I draw the same state twice, the bullets animate twice as fast. A door or game-over picture drawn only at one point in the loop would also vanish from any extra frame.

To draw extra frames, the picture has to become a pure function of the state. The things the tick decides that only show up on screen go into `Speelstaat`: whether the door is open, whether it is game over, and the death-animation frame of each monster, with a sentinel for none. `Deur` and `Dood` then only set these flags. A const `Tekenframe` reads the flags and draws background and door, then either the game-over picture alone or the effects, the arena and hints. `Tekenarena` splits into a const `Tekenstand` and a separate step that moves each live bullet's phase on. I keep `Tekenarena` as the two together so any caller that relies on the old order still works. `Wolk` probably needs `staat` now to record the effect frame instead of drawing it, so every caller of it needs a look.

Interpolation needs the previous positions. Before each step, I copy x, y and the alive flag of every object, plus the whole bullet array, into a snapshot held in the state. The in-between drawing can then place anything that was alive both before and after between the two points by the fraction of the tick that has passed. Anything that appeared, died or jumped is drawn where it is now, so a teleport or respawn doesn't streak across the screen. I considered two other ways. Simply redrawing the current state more often gives no smoothness. Raising the tick rate would change game speed and every timer counted in ticks. Interpolating only the picture leaves the simulation untouched.

The wait itself becomes a callback loop. The pacing wait gets a hook that draws one in-between frame at elapsed time divided by the tick length, presents it, and asks to be called again one display refresh later. The refresh rate is clamped to 24–360 Hz, and 60 Hz is used when it is unknown. With smooth mode off the plain wait is used, as before. The level and state pointers are cleared after the wait so nothing draws from stale pointers.

Some edge cases need care. Elapsed time can exceed one tick, so the fraction may go past 1 and should probably be capped when used. On the game-over tick, `Dood` no longer waits 250, so the loop must still hold that picture long enough; I need to check that it does. Bullet phases must now advance exactly once per tick no matter how many frames are drawn.

A test should cover several things. Drawing a frame must leave level and state unchanged. Calling the in-between drawing at fraction 1 must match the state's own picture, and at fraction 0 the previous positions. A bullet's phase must go up by exactly one per tick whether smooth mode is on or off. The door and game-over flags must be set by the tick with no drawing inside `Deur` or `Dood`. Finally, the number of ticks per second must be the same in both modes.